The Parvex test suite names its clip parameter `spec` everywhere. This covers the shared helpers (LoadMedia, FieldsPerPicture, SampleCount, FieldAudio and others), the parameterised video and audio tests, and the growing-clip thread test. The name is short and generic. It reads poorly next to the other specs and specifiers around it, and a plain search for it is hard to follow. The wanted outcome is that the whole suite calls a ClipSpec `clipSpec`, consistently, with no change in what any test checks. Along the way, lines that become too long are rewrapped to the project's formatting.

Today every test and helper that handles a ClipSpec calls it `spec`. In the growing-clip test, ReadersFollowTheClipToItsEnd, the local `spec` does a lot of work. It builds the readers' reference ClipWriter named `media`. It is captured by reference into the writer thread's lambda, which builds its own ClipWriter and loops up to `spec.nPictures`. Later it feeds FieldSamples when the expected sample buffer is assembled, and it sets the expected out point from GetInOut. The name says nothing about which kind of spec it is, and the shared header uses the same name for every parameter.

I want one name across the suite, and `clipSpec` matches the type. Renaming only some files would leave the mismatch in place, so I'll apply it to the shared header's helpers (LoadMedia, FieldsPerPicture, BytesPerChannelField, SampleCount, FieldAudio), to FieldSeconds and the TEST_P bodies in the video tests, to the audio tests and their damage loop, and to this thread test. This is a pure rename. No types, values or control flow change.

The longer name pushes a few lines past the column limit. The brace initialiser of the growing clip's ClipSpec now wraps over two lines, and so does the ternary computing `field` in the audio damage test. I'll let the formatter lay these out instead of shortening the name back.

The edge case to watch is the lambda capture. The writer thread uses `[&]`, so every use inside it must be renamed, or the build breaks on an unknown identifier. That failure is a compile error, not a silent change. A leftover `spec` anywhere else fails the same way, so compiling is the main check. No new test is needed. The existing ones should pass unchanged, since what they pin down stays the same: the picture count, the concatenated field samples, and the out point at kFirstField plus nPictures.